When a launcher file path would leave the self-update folder, the hash calculation and the folder preparation report it in two different wordings. The first says "Refused file path outside the update folder: …" and the second says "File path leaves the update folder: …". Both places should give the same message text. That way the JS side, the logs and the tests can match one exact string.

Two places in NativeSelfUpdaterPage call isInsideUpdateDirectory on a launcher-info path. When startCalculatingFileHash rejects a path, it sets hashDone and writes hashResult["error"] as "Refused file path outside the update folder: " followed by the relative path. When prepareSelfUpdateDirectory rejects an entry, it logs "Unable to create self update directory: {}. {}." with "File path leaves the update folder: " plus fileRelativeURL, then returns false. The two checks are the same, but the texts have drifted apart. I'll keep the prepare wording and put that prefix into one file-level constexpr const char*, next to updaterSource and updaterTarget, and use it in both places. A const char* plus a std::string still gives a std::string, so both concatenations keep working as they are.

The refused-path test today only checks that "error" is present and "fileHash" is absent. It should instead compare the parsed JSON for each bad path against exactly one object, {"error": "File path leaves the update folder: " + badPath}. That pins down both the wording and the fact that the error is the only key. I'll also tidy the test file while I'm in it. The unused <sys/stat.h> include goes, and the "source missing" copy case should do nothing in its arrange step instead of creating the parent folder.